When a warm-up at the start of a run sweeps the slip that the imported channel does not sweep, it is never detected. An aligning-moment or lateral import should still recognise a warm-up that sweeps slip ratio, and a longitudinal import one that sweeps slip angle. This needs the other slip's force to be read as well, but a gap in that extra force should never drop any samples.

Today MapChannels asks for the required roles plus the cross slip, time, pressure and speed. It adds kLateralForce only for an aligning-moment import, where that force tells the sign convention. The warm-up check in DropDetectedWarmup compares force per unit load only when the first stretch sweeps the slip that the channel itself sweeps, so it needs nothing beyond the channel's own value. I am widening that check to either slip. It will pick the force that slip makes: longitudinal force for a ratio sweep, lateral force for an angle sweep, or the channel's own value when the slip is the channel's. So the import has to map those force columns. A longitudinal import gains kLateralForce. Every channel except longitudinal gains kLongitudinalForce, because for longitudinal that force is the channel's own value.

These extra forces only help. The missing-values filter in ApplyFilters already skips kLateralForce, and it now has to skip kLongitudinalForce as well unless it is state.value. If the force column is absent, the warm-up check reports "none found" instead of failing. Tests should cover a lateral import with a slip-ratio warm-up being dropped, a run lacking the other force, and NaNs in the extra force leaving every row kept.